The test extension module exposes wrappers for some of the `tk` helpers, but not for stringifying an attribute or testing whether a container holds a string key. Python tests need a way to call these directly so both helpers are exercised from Python.

Inside `define_wrappers`, the module already binds small lambdas around `tk` helpers with `tk::def_function`. Examples are the iterable-to-list wrapper and `next_of`, which calls `tk::next`. `tk::str_of` and `tk::contains` have no such binding, so Python tests cannot reach them. I'm adding two thin lambdas next to the existing ones: `str_of_attr` takes an object and a name, looks up `obj.attr(name.c_str())` and returns `tk::str_of` of the result. `has_key` takes a container and a key and returns `tk::contains(container, key.c_str())`. The `name` and `key` parameters come in as `std::string` and are passed on as C strings, which also checks the `const char*` overloads, and they use `nb::arg` names the same way the neighbouring wrappers do.

Tests should cover a normal attribute, and a missing attribute, which should raise `AttributeError` through the `attr` lookup. For `has_key` they should cover a dict with and without the key, and probably a non-container, which should raise `TypeError`. Whether `str_of` returns a Python str or a `std::string` still needs a look, so the test should check the value and not the exact type.